The pKa tint and tooltip can be stale. A cell's hint depends on texts in other cells and on the decimal separator. Today, when the system separator changes, a pKa text that no longer counts as a number keeps its tint, and nothing tells the view. The grid should notify exactly the cells whose hint appears or disappears, whenever texts sync or an edit is made, and when the separator changes.

Today StringGridModel::sync only signals dataChanged for cells whose text differs from the shown copy, and only for the display and edit roles. The view makes up for the missing hint signals by calling viewport()->update() at the end of its own sync, which repaints the whole grid every time, even when nothing changed. Even that does not help on a separator change: MainWindow::refreshDecimalSeparator updates the form and the chart, but neither grid syncs, so no cell is told that its tint is gone. I want the model to track hints the way it tracks texts. It should keep a vector of the hints as last signalled, sized like shown_. A signalHints pass compares hint_(col, row) for every cell with that vector and emits dataChanged with ToolTipRole and BackgroundRole only where the hint differs. The pass does nothing if no hint source is set.

I run this pass at the end of sync and after a setData that changes a text, because an edit in one cell can change another cell's hint. With that in place, the viewport update in the view goes away, and refreshDecimalSeparator calls sync on both grids. The test sets a '#' separator, types "4.76" so the cell is tinted, then sends a LocaleChange event. It checks that the tint is gone and that some dataChanged signal carrying BackgroundRole starts at that cell.